The master player's iterative deepening stops as soon as the soft time limit passes, even when another iteration would fit before the hard limit. Any time it leaves over is wasted. It also sometimes picks a move that allows the opponent a deep forced win by threes, which loses games. The deepening should use more of the budget safely, and the chosen move should be checked against such wins.

Right now the loop in MasterPlayer::Reply breaks once `Clock::now() - start` exceeds `plan.soft`. It never asks whether the next depth would still finish before `plan.hard`. I want a small helper next to PlanTime, in the time-plan header. Before the soft limit it always allows another iteration, because an unfinished one still searches the best move first. Past the soft limit it predicts the next iteration's length as the last one times its growth over the one before. The growth factor is clamped to between 2 and 6. When there is no earlier timing (`before` is zero), the factor falls back to 6, the pessimistic case. The loop then has to time each iteration in microseconds and shift `last` into `before`.

The time this frees goes into a check of the chosen move, made only when `threatened || unsure`. I make the move, run FindVct for the opponent, and drop the move if it loses. This is limited to VerifyTries attempts and always keeps at least one move. A test should replay the lost game as White, where (10, 9) allows a deep VCT. The test then confirms that a long VCT search finds no Black win after the answer and does not give up.